Reading big XLSX worksheets spends much of its time in the XML parser's namespace processing. Every element and attribute name gets expanded into a URI/local/prefix triplet, even though the worksheet reader only cares about local names and a few relationship attributes. Reading those parts should be cheaper. Worksheet content must come through exactly as before: element lookups by local name, preserved raw markup and namespace declarations, and detection of relationship-reference attributes (r:id and similar) must all behave the same. Other parts, such as the workbook and styles, can keep full namespace handling.

Today the reader always creates an Expat parser with XML_ParserCreateNS and asks for triplets. Each name then arrives as uri, separator, local, separator, prefix. SplitXmlName and XmlLocalName pick that string apart, and OnNsStart and OnNsEnd track the declarations in scope in FNamespaces, with FNsMarks and FPendingDecls. The tree builder uses that list to re-emit declarations. FillAttrs flags an attribute as a relationship reference when its URI equals kRelationshipsNs or the strict variant. For a large sheet, Expat's per-name namespace resolution is the cost I want to avoid.

My plan is an optional constructor argument, defaulting to true so no existing caller changes. When it is false, I create a plain parser and skip the triplet flag and the namespace-decl handler. Only the worksheet reader passes false. Names then arrive as written, for example "x:c". I could have left the NS parser in place and just cached split results, but that still pays Expat's binding work. It is simpler to let the names come raw and teach the name helpers about colons.

With no separator in the name, SplitXmlName now splits on the first colon into Prefix and Local, and XmlLocalName returns the part after the colon. The NS-aware path never hands over a bare name containing a colon, because prefixed names always carry a separator there, so this fallback only affects the non-namespace mode. Declarations still need tracking, so OnStart scans the attributes before the existing pending-declarations bookkeeping. It feeds "xmlns" to OnNsStart with a null prefix and "xmlns:foo" with the text after the colon. That way FNewDecls and FNsMarks behave just as they do in namespace mode. Names like "xmlnsfoo" must not match, which is why I check that the character after the five letters is either the end or a colon.

In raw mode the xmlns attributes also appear in the normal attribute list, which would duplicate the declarations the tree builder adds from the reader's scope. FillAttrs therefore skips them when the reader is not namespace-aware. Covering both "xmlns" itself and the "xmlns" prefix is enough, because those are exactly the shapes the colon split produces. The RawAttrs helper elsewhere drops them in the same way, and FillAttrs now takes the reader.

For the relationship flag I need a URI from the prefix, so I am adding UriOf. It walks FNamespaces backwards, so the innermost binding wins, and returns an empty static string when the prefix is unbound. An unprefixed attribute has no namespace under XML rules, so I only look it up when the prefix is non-empty. One subtlety is that attribute declarations on an element are pushed before FillAttrs runs, so an r:id on the same element that declares xmlns:r still resolves correctly.

Tests should read a sheet whose relationship prefix is non-standard, or is declared on the element itself, and check that RelRef still gets set. They should check that a default xmlns on the root is neither duplicated nor lost, and that inner redeclarations of a prefix shadow outer ones. They should check that "xmlnsfoo"-style attributes survive as plain attributes. Read-then-write round trips over arbitrary input, like the fuzzer now does, should keep passing.